When a joist file holds a bad value, such as a number field reading "4O" or a length reading "sixteen", the error names the field and the text but not the file line that gave it. Users have to search the file by hand. Errors about named inputs should say which section, item and line the bad value came from.

Today the number-field code throws a plain std::runtime_error built from field_error_text, and the same goes for the Cd check, the patch-pressure check and the 0-or-1 reader. By the time with_prefix catches it, only a formatted string remains. The field name and the whole text are gone, and the reader of the file needs both to find the key line that gave them. not_a_length_error already keeps the field and text, but in its own private members. So I am lifting that pair into a small base, field_fault, in this header. I add field_error, which derives from std::runtime_error and field_fault, and whose message stays exactly what field_error_text produced. Existing catch blocks for std::runtime_error keep working.

I keep field_fault separate from runtime_error so that not_a_length_error can mix it into its invalid_length_specification base. That lets a dynamic_cast to field_fault find either kind of error. Its constructors are protected and its destructor virtual, so it is only ever a base. Each throw site has to switch to field_error. with_prefix has to carry the fault through, and something has to map the field and text to a line. A test should pin that the message text is unchanged and that field() and text() return the full, uncut input.